When the compile window first opens, it should sit beside the main window: on its right if the screen has room, otherwise on its left. Other windows that open beside the main window should follow the same rule, so the layout behaves the same everywhere.

Today frmCompile::bringToFront does this placement itself on first show, guarded by m_placed. It takes the parent's frameGeometry and the available geometry of the parent's screen, falling back to a rect at the owner's top-left with this window's size when there is no screen. It tries x just past the owner's right edge, flips to the left if x plus width would pass room.right(), clamps x to room.left(), and takes the larger of owner.top() and room.top() as y. Nothing about this is specific to frmCompile. Writing it again in another form would let the copies drift apart, so I am moving it into a shared helper in ui/WindowPlacement and having the form call placeBesideOwner(this, parentWidget()).

The helper has to keep the same behaviour: the no-screen fallback, the comparison against room.right(), and the clamps on left and top. I still need to check that the header and source are added to the build. A test should cover three cases: an owner with space on its right, one with space only on its left, and one near the left screen edge where the clamp applies.